Phones with screens about 400 px wide at 1.75x–2x density have only two choices from a picture's srcset today: the 480 px file, which looks soft on them, or the slot's 1x/2x widths, which are often far larger than they need. Generated pages should also offer a size suited to those screens, so that such phones load a sharp picture without a heavy one. Extra phone sizes must not add near-duplicate files: none within a few percent of a width already made, and none as wide as the largest width already made.

Right now PreparePictures builds its width list from three candidates: kPhoneWidth (480), slot.width and 2 * slot.width. Each is clamped to the source width and deduplicated. The phone size is dropped whenever 480 * 5/4 exceeds slot.width, so any slot narrower than 600 px gets no phone file. That leaves one phone width, chosen for 1x screens. A common phone renders about 400 CSS px at 1.75x–2x, which needs roughly 700–800 real pixels. The browser then either upscales the 480 file or reaches for the slot's 944 or 1200 file, which is a waste on mobile data.

I'll turn the single constant into kPhoneWidths = {480, 768}. I'll also split the logic: first collect the slot's 1x and 2x widths, clamped and deduplicated as before, then consider each phone width against that list. I could add 768 as a fourth member of the existing loop and keep its "5/4 of slot" test, but that test only compares against the slot's 1x width. It doesn't fit a width that can land between 1x and 2x. So I'll replace it with two rules. A phone width is skipped if it lies within 5% of a width already chosen, which is the check std::abs(made - w) * 20 < w and needs <cstdlib>. It is also skipped unless it is strictly below min(2 * slot.width, sourceWidth). A phone width is then never clamped and never exceeds the source. This also changes small slots: 480 can now be made when it falls under twice the slot, where before it was always skipped for slots under 600.

Edge cases follow from the two existing tests. With the Midnight slot (460 px) and a 1500 px source, 480 is within 5% of 460 and is skipped, while 768 fits under 920 and is kept. That takes the freshly made file count from 7 to 9, and every file is still encoded exactly once. With the 944 px slot and a 1200 px source, 2x is clamped to 1200. Both 480 and 768 fit below 1200, so the WebP srcset becomes 480, 768, 944, 1200. The PNG srcset still omits 944, because that PNG would outweigh the source, and now lists 480, 768 and 1200.

The tests should pin exactly those srcset strings and counts. The per-page file list grows from 8 to 10 picture, share and icon entries. The comment explaining the count should also say why 480 is absent for the 460 slot. The phone-weight check at the end of that test should keep passing.